The setup program has no icons. Its frame window shows no icon in the title bar or the task switcher, and the About box's icon static stays empty. Resource modules can carry bitmaps, strings, menus and raw data, but not icons. LoadIcon has nothing to find, and a device context cannot draw an icon.

I want icons to load from a resource module, falling back the same way other resources do. Each icon should come in a large and a small size, with transparency kept. The frame should use its icon, and dialogs should show theirs, so the program looks finished.

Right now the resource tables cover dialogs, strings, menus, bitmaps and raw typed data. They are looked up through the same Lookup helper, which walks a module and then the module it falls back to. Icons have no place in that scheme. LoadFrame takes an nIDResource but ignores it. An SS_ICON static blanks its text and shows nothing else. The About dialog and the main window therefore have no picture, because no path exists from a resource id to an image.

I'll describe an icon the same way as a bitmap: bytes of an ordinary image file, PNG or BMP, which Qt already decodes. Each entry has a required large picture and an optional small one. FindIconResource sits next to FindBitmapResource and uses the same Lookup, so fallback comes for free. Packing real .ico files is an option, but Qt's ico reader is a plugin I'd rather not depend on. Two plain images also make the sizes explicit.

The handle needs care. Callers compare icons and pass them around the way Win32 code does, and the frame sets the same icon as both big and small. So loading an id from a module should decode once and then hand back one shared handle, not a new allocation per call. The handle holds two QImages, large and small. They are normalised to the icon sizes (32 by 32 and 16 by 16) whatever size the source was. If the small picture is missing, the large one is reduced. Images stay ARGB so transparent pixels survive scaling. Bytes that decode to nothing give a null icon rather than an empty picture. An id a module lacks resolves through its fallback, and must produce the very same handle the fallback module returns. An icon a library registers under an id the program also uses must stay distinct from the program's.

Several other places have to change with this. LoadFrame should load its nIDResource icon and set it as both big and small. CWinApp gets a LoadIcon that reads the current resource handle. GetSystemMetrics should answer SM_CXICON and SM_CYICON with the icon size. An SS_ICON static should parse a "#128"-style name and show the large picture at its own size. CDC gains DrawIcon, which paints the large image at (x, y) with alpha blending. It marks only that rectangle as changed and returns FALSE for a null icon or a DC with no target. The setup module's tables also need real entries for IDR_MAINFRAME and IDI_DIALUP.

For the resource test I'll check several things. The program icon loads with both sizes, and loading it twice gives the same handle. IDI_DIALUP loads, and an unknown id gives null. I'll build a 64-pixel PNG in memory, transparent on the left and red on the right, and register it in a library that falls back to setup. That shows the icon is scaled to both sizes, the small one keeps a transparent left and a red right, the library's icon differs from the program's, and IDI_DIALUP reached through the library equals setup's own. Junk bytes that start like a PNG header must yield null.

Last, I'll draw the icon at (4, 4) onto a blue 40 by 40 bitmap. A pixel under the transparent half stays blue, one under the red half turns red, and one past the icon's 32-pixel edge stays blue. That pins down the blending and confirms the large picture is what gets drawn. The app-shell tests can separately confirm that the window icon and the About box pick this up.